The ui folder has become a flat pile of unrelated widgets and helpers. I want it split into subfolders by role: shared building blocks, data panels and t-SNE views. Every source file then has to include headers from their new places so the project still builds.

This file includes several headers from the flat ui directory: UI_Settings, UI_ExpanderWidget, UI_MarkerSelectionWidget, UI_ModalDialogs and boolVectorFile. These headers are moving. The generic ones (settings, expander, modal dialogs, the bool-vector file helper) go under ui/base. The marker selection widget goes under ui/datapanels because it is a data panel and not a shared primitive. So the old include paths will no longer resolve, and I update each one to its new subfolder. The app, data and analysis includes stay as they are.

I could instead add every new subfolder to the include path and keep the bare names. But that hides where a header lives and brings back the name clashes the split is meant to prevent. Explicit paths are clearer. The same update is needed in every file that includes these headers, including the t-SNE ones now under analysis/tsne and ui/tsne. The build system probably needs its source lists updated too; that still needs a look. A clean full build is the test that matters.